Saving a report as PDF only works when the program has set up Qt beforehand and was built with the PDF option. The command-line report tool sets up no toolkit, so `--out x.pdf` fails with "Não foi possível gerar o PDF" and writes nothing. PDF should be an ordinary output format that works everywhere, in every build, with no prior set-up.

Right now PDF output sits behind `PLA013_WITH_PDF` / `PLA013_TEST_PDF`. It lives in the Qt part of the reports library, and `installPdfSupport` has to be called on the `ReportRunner`, as `HostSession` does under the flag. The command-line test even pins down the failure: it expects status 1, the Portuguese error, and an empty output directory. I want PDF written by the reports library itself, as HTML, CSV and XLSX already are. The Qt painter then only serves the preview and the printer, and it takes its positions from the same page geometry so the screen still matches the file. That means dropping the install call and the `#ifdef`s in the session and in the tests.

The command-line test should now expect status 0, exactly one entry `p.pdf` in the output directory (no stray temporaries), and a file that starts with `%PDF-`. The other tests should go further. The file should pass `qpdf --check`, its page count should match the count the run reports, and its fonts should be embedded CID TrueType subsets, with no Type 1 fonts. Photos of every common PNG kind and JPEG also need testing, since the new writer has to decode them itself.